The bench rig gives a test no way to observe or interfere with the panel's side of the serial line. Its throughput figures can also silently include time-outs and data errors that made the PC repeat requests. I want a hook for decorating the panel's serial device, plus a per-run count of those repeated requests, so the bench can report when its numbers are inflated by retries.

Today Rig's constructor opens the panel end of the VirtualSerialLink and hands that device straight to sim::Panel. Nothing can sit between the panel and the line. Adding a decorator inside the simulator would tie it to one use. A RigOptions callback that receives the opened device and returns a replacement is more flexible: a caller can wrap it to watch or disturb the traffic. When the callback is unset, the device passes through unchanged, so existing callers keep the current behaviour. The wrapped device must be moved into the Panel before Start, so threads created by the panel still fall between the before/after ThreadIds snapshots.

RunOperation already collects the operation's status lines into r.lines. I count the lines that equal GetString(msg::kTimeOut) or GetString(msg::kDataError), which needs the StringTable include. The count must happen before the early return for an unfinished run or missing data marks, so failed runs still report their retries. RunResult gets a retries field, and the bench main sums it across backup, verify and restore and prints a note when it is nonzero. A test should pin down that a wrapper sees the panel's traffic and that injected errors raise retries.